Some exported module command functions let a C++ exception from a module step, such as a text that cannot grow, escape to their C callers, while others turn it into -1. Every module's C entry point should fail the same way, with -1, and stop repeating the same hand-written wrapper.

Each module type now exports its own extern "C" command function that forwards to moduleCmd or to a core: arrayModuleCmd, valueModuleCmd, effectCmd, or ioCmd. The mixer, PEQ, surround and IO wrappers have a try block with SONARITH_C_CATCH(-1). The level, effect, diffusion/delay-comb and allpass wrappers have none, so an exception from a step crosses the C boundary. The cause is that the catch is copied into each wrapper by hand instead of sitting in one place.

I will make moduleCmd a function-try-block ending in SONARITH_C_CATCH(-1), because every step runs through it. I will add a one-line AM_EXPORT_CMD macro that takes the export name, the command, and the description. Putting the try in the macro would also work, but catching in moduleCmd also covers anything else that calls it. The cores are probably built on moduleCmd. Still, I need to check whether arrayModuleCmd, valueModuleCmd or effectCmd do work that can throw before they reach it. ioCmd needs its rows parameter moved to the front so it fits the macro's call shape. am_cse_cmd keeps its own wrapper, which is harmless. A test should make a step throw through an export that had no catch before, such as am_peaklevel_cmd, and check that it returns -1.